The fit sources are formatted inconsistently. Several lines run well past the column limit the rest of the code keeps to, case labels share a line with their bodies, and the include blocks are grouped differently from file to file. This makes the code harder to read and review. The goal is consistent, automatic formatting across the fitting code with no change in behaviour.

In the Jacobian source, the inner loop of jacobian_columns puts the whole central-difference assignment on the same line as the for header. The solver_jacobian signature also runs past the width the surrounding code uses, and its header declaration is just as long. Neither has a functional problem. They only disagree with the formatter's column limit. I am reflowing this file the same way as the neighbouring fit files. Over-long parameter lists wrap, and the continuation lines align under the first parameter. A single-statement loop body moves to its own indented line and stays without braces. Switch cases split onto separate lines. The formatter also regroups includes, so the Eigen headers move into the standard-library block.

I am not hand-editing to some other style, because the point is that the tool's output is reproducible. Nothing semantic may change. The expressions, including the division by h + h, and the declarations stay identical token for token. The header prototype must keep matching the definition. The existing tests should pass unchanged, and a format check in CI could enforce this layout from now on.